The parameter hint window, the find-references form and the reference scanner all decide what counts as an identifier character by calling into the resolver scanner. That ties lightweight UI code to the whole resolver just for one small predicate. We want identifier character rules to come from one small shared place, so these callers behave exactly as before without depending on the resolver.

In the parameter hint window, FindCallableKeywordParameterStart scans text. It skips over spans it does not care about, and when a character passes TQNResolverScanner::IsIdentifierChar it collects a whole word, lowercases it, and checks it against function, event, delegate, operator, preoperator and postoperator. If it matches, SearchStart is set just past the word. The identifier test is the only reason this file includes the resolver scanner header. The reference scanner and the find-references form also reach into the resolver for that predicate. The type-name cleaner has its own IsWordCharacter, which accepts letters, digits and underscore, so the rule is scattered across the project.

I'll pull the rule into a small shared identifiers header, expose it as free functions, and use it here in place of the resolver's static method. I would rather not move the method onto the lexer: the lexer is also a heavyweight include. Keyword matching and parenthesis search stay as they are. I'll also reflow the long conditions and the FindCallParentheses signature while I'm in the file.

The shared predicate must give the same answer the resolver's version gives today, including for underscores and digits, or the word boundaries here will shift. A test should pin that down, and should check that each keyword still sets SearchStart to one past the word.